Some failure cases are tested twice, in two suites. The safe-save tests check that a link sitting where the output file goes gets replaced and is not followed, and the faults folder's link suite covers that too. The import failure list checks a table that is a folder and a blank text DIA, and other suites cover those. Each case should live in the one suite that owns it, and the headers should point readers there.

The safe-save test file pins down what a save leaves in the folder. A SIGKILL'd writer leaves only the old file, and no file the save did not name gets changed, renamed, removed or followed. It also has ALinkNamedLikeTheOutputIsReplacedNotFollowed. That test puts a symlink to outside/elsewhere.txt at rova/ROVA_HORARIO.TXT, saves a Timetable there, and checks that the path ends up a regular file and that outside stays empty. This is a link in the output's own place. It belongs with the faults folder's link suite, and having it here splits ownership. I'm dropping the test and adding a parenthetical to the file's header comment saying where that case lives, so nobody re-adds it. TouchesNoFileItDidNotName stays as it is, including its check that outside is empty.

The import FailureCases list has the same kind of duplication. SolucIsAFolder is a table that cannot be opened, which the table suite owns. BlankTextDia is probably the same failure as the late failure case further down in that list. I'm removing both and widening the "Never read, yet needed." comment to name where each one now lives. Before I drop them, I still need to confirm that the link suite and the table suite really cover these cases.